On a reload, the state handed over in the memory file is currently read whole into a string and then copied again while it is decoded. For a large state that is wasteful. The state should be read where it lies and returned already decoded, with damage reported the same way. The memory file must still be closed and the environment variable removed afterwards.

Today takeInheritedState reads the whole descriptor with readAll, closes it and returns a std::string. The caller's inheritedState then runs decodeReloadState on that string and after that calls checkInheritedDescriptors. The decoder already parses in place with rapidjson's insitu stream, but only over a string buffer. I want takeInheritedState to return a ReloadState. I'll add a decodeReloadState overload that takes a char pointer and a size, and have the string version forward to it. Then readState can fstat the file, grow it by one byte for the zero terminator, and mmap it privately with write access so the parser's writes never reach the file. If the file is empty, or the ftruncate or mmap fails, it falls back to readAll.

The descriptor has to be closed on every path, including when decoding throws, so a unique_ptr guard handles the close. The mapping is released the same way. The header comment now says damage also throws. The test has to write a real encoded state rather than raw "abc", and should include a report text after the document. It should check the decoded configuration and reports, that the variable is gone, and that the descriptor is closed.